Timing in the editor works one whole lyric line at a time. Insert TimeInfo (its button or Ctrl+Q) stamps the caret's line with the current play time. There is no way to time the individual words inside a line, which is what karaoke-style word highlighting needs. Users want a word mode. When it is on, the same stamp key marks the next unstamped word of the caret's line. Users also want keys to stamp a word directly, to end a line, and to take back the last word mark. For Korean, Japanese and Chinese lyrics, users want an option to step one syllable at a time.

Today the command table routes Insert TimeInfo, the lyrics/stamp entry bound to Ctrl+Q everywhere and gated by WhileSongShown, straight to InLyricsStep<&OnInsertTimeInfo>, so every press stamps a line. The Timing menu ends at "Adjust from caret". No commands or menu items exist for anything finer than a line. The text model already knows short tags inside a line; the new word_timing code cuts a line at them. So what is missing is the wiring from commands to that logic.

I want word mode to reuse the key people already have in their fingers, not add another. So Ctrl+Q and the button go through a small dispatcher, StampLineOrWord. When WordModeOn() holds and there is a view and history, it calls StampNextWordCommand. Otherwise it falls back to the existing InLyricsStep path unchanged. I could have added a separate stamp command only, but then the side button would keep doing line stamps in word mode, which would confuse users. Word mode itself and the CJK-syllable option become checkable Timing items. Their checked state comes from WordModeOn() and from the kSettingWordSyllables user setting ("words.syllables", default false), and their toggle handlers flip those values.

Besides the toggle, I add three explicit actions with their own keys. Ctrl+W stamps the next word, Ctrl+E stamps the line's end, and Ctrl+Shift+W unstamps the last mark. They are all bound Everywhere, like Ctrl+Q. A single template, WordEdit<Handler>, calls a handler taking the view and lyrics history when both exist, so the three entries share one body. Stamp word and line end need a song showing, because they read the play time. They get a new enable predicate, WhileSongShownWithView, that also requires a view and history. Unstamp only edits text, so WithView is enough. Each of the five entries gets a new id in the control ids (33027–33031), and I give them group numbers 3 and 4 in the Timing section. That probably puts a separator before each group in the menu.

Edge cases: with word mode on but no view or history, Ctrl+Q quietly takes the line path rather than doing nothing. That is acceptable and matches the button's old behaviour. The syllable setting only changes how the word logic splits Hangul, kana and han, so the command layer just toggles it. Unstamp takes back a line-end mark before a word mark, and its help text should say so. Because Ctrl+W, Ctrl+E and Ctrl+Shift+W are new window-wide accelerators, I still need to check them against the editor's own text shortcuts.

Other files have to move with this. The settings table needs the new bool spec under the stamp group. The command ids need to be declared. The menu test needs the new items, separators, checkable flags and shifted section indexes: Timing now runs to item 25, Tools spans 26 to 53, and Help starts at 54. The accelerator test in that file probably needs a look for the three new keys too.

Tests should pin down that the menu lists the five items in order, with the two toggles checkable, and that the accelerators appear in table order. The word_timing unit tests should cover splitting lines at short tags, finding the next unstamped word, line-end marks and unstamping. In the self-test, I want a scripted run that turns on word mode, plays, and stamps with Ctrl+Q. It should then confirm that the caret's line gains word tags instead of a new line time. That needs clicks to reach the X server before the next key, which is why the runner waits on the xdotool process.